The header-sizing source and several neighbouring files do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Elsewhere, short expressions are broken across lines for no reason. Some if/else bodies sit on the same line as their condition, and include blocks and using-declarations are out of order. This makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's standard formatting, so a formatter run reports nothing to change. Behaviour must stay exactly the same.

The sizing code for TSSHeader works, but its layout is uneven. ClampSize and SetResizeLocked are one-line functions whose bodies push past the column limit. In CountFitting and IndexAtDistance, the arithmetic that jumps past the explicit entries using default_.Size sits on single long lines. InsertEntries packs its clamped insert count into one long call. SetVisible puts each branch of its if/else on the condition's line. In ScaleSize I have the opposite problem: the llround computation and the early-return condition are split across lines even though each fits on one. The wraps I plan all land within about 100 columns, so that is probably the limit in use, and it gives me one rule to apply in both directions.

My plan is to normalise these files so they match what the project's formatter produces, rather than reflowing by hand to my own taste. If I only fixed the longest lines by eye, the ScaleSize case would stay inconsistent, and the next formatter run would churn the file again. Long one-line functions get their bodies on their own lines. Long expressions break after the assignment or at a call's argument list. Short conditions are joined back together. Unbraced if/else bodies go on separate lines, still without braces.

The same pass touches other files. In TSSBookSheet, long returns and loop bodies wrap, SetHeaderEntry's parameter list wraps, GetCell expands, and a stray double blank line goes away. In the Excel reader, the case labels with inline returns are split, the includes are re-sorted alphabetically, and the using-declarations are ordered. In the advanced file stream, the includes are sorted, the constructor's parameters wrap, and one long message constant becomes split literals while another only moves its literal to the next line.

Most of this is mechanical, but a few spots need care. Splitting kCreateWriteError into two adjacent literals must keep the trailing space after "read only", so the concatenated message is byte-for-byte the same. The Progress comment in the reader gets wrapped mid-expression, ending in "2 *" with "size." on the next line. That still reads correctly but is uglier, and I may reword it by hand. In SetVisible, the unbraced if/else must still bind each assignment to its branch; formatting only moves it, but I will re-read it anyway. Moving includes like xls/Errors.h and xls/book/BookNames.h, and platform/LittleEndian.h, only works if each header is self-contained. Their previous order could have hidden a missing include, so that still needs a check at build time.

Nothing else should change: no signatures, no constants, and no logic in CountFitting, IndexAtDistance, ScaleSize or InsertEntries. The guards on kFarEdge, the clamps to 0..65535 and the min/max around the insert count all stay as they are. Where an expression is wrapped, the parentheses and operator order must be identical. The BreakLines call in AutoRowHeight, now spread over several lines with .size() on its own line, is the one I will compare most carefully.

Verification is mostly about showing that nothing moved. The project should build cleanly, especially with the reordered includes, and the existing tests for header sizing, visibility toggles, auto row height and file reading should pass unchanged. A formatter check over these files should report no differences, so that future edits stay consistent. If there is a test that compares the stream error texts, it pins down that the split literals still match exactly.